Month names in the charts come from two separate places. The axis labels under a graph use the short French names, and the tooltip's month-bar names use the long ones. Each place builds its own French locale and repeats the "January is 0" offset. I want one shared way to get a month's standalone French name in either length, so the axis and the tooltips cannot drift apart in locale or numbering.

In the drawing file, a file-local helper `Mois_Court` builds its own static French `QLocale` and returns `standaloneMonthName(mois + 1, QLocale::ShortFormat)`. `Dessine` calls it twice. Once is to measure the widest name with `mise.m_graduations.horizontalAdvance`, which decides `pas_noms`. The other is to draw each label. In the other graph file, `Nom_Place` for `Forme::Barres_Mois` calls `Francais().standaloneMonthName(place + 1, QLocale::LongFormat)` on its own. So the zero-based-to-one-based conversion and the choice of locale live in two places.

I'll put a single `Nom_Mois(int mois, QLocale::FormatType format)` next to `Nom_Place`, built on the existing `Francais()`. It gets declared in the header with its convention spelled out (January is 0), and that header now needs `<QLocale>`. Then I delete `Mois_Court` and call `Nom_Mois(m, QLocale::ShortFormat)` at both sites in `Dessine`, so the measuring and the drawing stay consistent. `Nom_Place` goes through the same helper with `LongFormat`. I prefer passing the format to a single function over writing separate short and long helpers, because only the length varies. Callers pass 0 to 11 here, and I won't add clamping since `Dessine` loops only over m < 12.

A test should pin down that `Nom_Mois(0, LongFormat)` gives "janvier" and that month 11 gives "décembre". It should also check that the short names match what the axis showed before. Finally, it should confirm that `Nom_Place` for `Barres_Mois` still returns the long standalone name.